The parameterized mouse test that checks whether a handler answering false stops default click handling does this by watching keyboard focus move from a panel to the edit box. Focus depends on window activation, so it is a fragile signal and can vary by platform or test environment. The test should instead observe a default effect that belongs to the edit box itself, so that it stays reliable and still tells "stopped" from "not stopped".

The MouseDefaultTest today activates the main window, gives focus to the panel, then sends a left down and left up at (7, 9) to the edit box. It asserts that the handler ran once with args {7, 9, 0}, and that has_focus(edit) matches the row's focus_moves flag. Focus moving to a clicked widget relies on the window being active and on how the platform layer manages focus, which is probably why this check is unreliable. A better default effect is the caret placement that the edit box does on its own when clicked. So I fill the edit with "abcdef", put the caret after the last character with set_selection(edit, -1, 0), and click at x = 2, near the left edge. Unless the default is stopped, that click puts the caret at position 0.

I rename the row field from focus_moves to caret_moves. The assertion becomes selection_start(edit) == 0 compared against that flag. The expected args change to {2, 9, 0}. The window activation and the panel lookup are no longer needed, so they go. The caret has to start away from 0, or a stopped click would look the same as one that moved it. The instantiation rows probably need their field values checked under the new name, though the meaning stays the same. The test still pins down that exactly one handler call happens and that only a false answer leaves the caret where it was.